Parts of the source exceed the project's line-length limit or use a different style from the rest of the code. Examples are long initializer lists, long expressions, one-line if/else bodies, and opening braces on their own line in the benchmarks. I want the whole tree to match the formatter's output, so that a format check comes back clean and later diffs carry no layout noise. Behaviour must not change.

In the SDL backend, two statements run past the column limit. One is the `fitting` computation in `chooseScale`, which nests std::max, static_cast and std::min on a single line. The other is the initializer list of the `SdlBackend` constructor. Both read the same after rewrapping; only the line breaks move. The order of the member initializers has to stay as it is, because `scale_` is computed from `screen`, `window_` is opened with `scale_.scale`, `renderer_` builds on `window_`, and `canvas_` builds on `renderer_`. Changing only whitespace keeps that order.

I would rather run the formatter over the whole tree than fix this file by hand. Otherwise the same kind of line stays elsewhere. That includes the `WebBackend` constructor, the `FolderRights` destructor, the surface-rotation loop, several `SdlCanvas` methods, and the benchmark file, which still puts braces on their own line and has one-line benchmark functions. Nothing about behaviour should change, so no new test is needed. The project should still build, existing tests and benchmarks should run as before, and a formatter check should report no remaining differences.